When the clients list or an account's sub-account list doesn't exist yet, the editor creates an empty file with a bare open call whose result is discarded. That throws away the open result, which newer Qt versions warn about. Empty lists should be created through the editor's normal list-writing path, without such warnings.

In the ListEditorWindow constructor, when the kind is Clients and no kokyaku.cld exists in the code folder, the code creates one by constructing a temporary QFile and opening it WriteOnly. showSubAccounts does the same for m_subPath when the file is missing. Both ignore the return of open(). That return is probably marked nodiscard in current Qt, so these lines draw a warning. They also bypass whatever the editor's own writer does to lay out a list file. I'd rather call writeListFile with an empty row list. Then an empty list goes through the same path as a saved one.

I cast the result to void on purpose. In both places a failure is harmless: the constructor just records m_path, and showSubAccounts starts with no rows either way. Before I rely on this, I still need to check that writeListFile given no rows produces a file that loadList later accepts cleanly, not one that gets flagged read-only. A test should open a missing sub-account list, confirm a file appears, then reload it and get zero rows with no message.